The stock withdrawal of service orders needs a safe place for the window to repaint and to take "Cancelar". That must happen only when no database transaction is open, so a desktop never shows a dialog or waits on the user while holding locks. When the user stops there, every order already withdrawn must stay withdrawn and every later order must stay untouched. The caller should see that the run did not finish and how many orders were withdrawn.

The withdrawal groups orders into transactions by a time budget, `porTransacao`. Progress already reaches the caller per order and per piece. The piece callback runs inside a transaction, and that is fine: it only reports. Repainting and cancelling are different, because they can block on the user, and doing that inside a transaction would keep rows of Sldpr and the items locked for other desktops. So I want a separate callback from `BaixaEstoqueOrdens` that runs only between transactions. If it returns false, the run stops cleanly with the committed orders kept and `concluida` false. I need to check where the current loop commits and call the new hook right there, once before the first order and after each commit. It must not be tied to the per-order callback. The header comment of `AtualizaSaldosDasChaves` also needs to say that rows are locked one by one unless the caller already holds Sldpr whole, as the administration command does.

The test sets `porTransacao` to zero so that each order gets its own transaction, which puts a pause between every two orders. The piece callback asserts that a transaction is open, and the pause callback asserts that none is, using `transacoesAbertas`. The recorded sequence pins down the exact interleaving: pause, order 4, pause, order 5 with its two pieces, then a final pause that declines to continue. The result should report two withdrawn orders, with order 5 at "B" and order 6 still at "E". That shows the stop keeps what was done and touches nothing after it.